When a line recording stops and its workbook is written out whole but the last steps fail, the user can lose data or is left confused. A failed flush or close currently throws away a workbook that was complete. A workbook that could not be cut to its real size carries trailing zeros and will not open, and nothing says so. I want any workbook written whole to be kept under its temporary `.part` name, with the window giving that name and the system's reason. When the file could not be cut, the window should also say how much blank space it has and what size to cut it to so it opens.

Today the window-level test `renameRefused` covers only one way a save can stop short. The disk seam refuses the rename with ENOSPC. The test waits until the status bar shows "结果文件保存未完成，已保存为：…_LineData.xlsx.part（reason）" and checks that the log window holds the same text. It then checks that the result folder holds only that `.part` file and reads it back as a workbook. The worker tests show the old rule: a workbook whose flush or close fails is not kept at all, and only a refused rename leaves a `.part` behind. That discards a workbook that was written whole just because the device or the close complained. The save also now writes the workbook whole and then cuts it to size. If the cut is refused, the `.part` ends in zeros and no reader will open it until someone truncates it.

The worker side is changing so that a refused cut, a failed flush, a failed close and a refused rename all keep the `.part`. A refused cut also produces a second problem report: "结果文件未能截短，末尾多出…字节的空白：…截短为N字节才能打开：path". At the window level I want to show what the user actually sees. So I am turning the rename test into a data-driven `keptUnderItsTemporaryName` with three rows. They are a cut refused with EIO, a flush failing with EIO, and a rename refused with ENOSPC. The disk seam gets each error through `setTrimError`, `setSyncError` and `setRenameError`. The expected reason is built from whichever of the three is non-zero. Close failure stays covered by the worker test.

With two reports in the trim case, polling the status bar is no longer enough. The status bar only holds the latest message, so the first could pass unseen. Instead I spy on `ZirBll::sigSaveProblem` and wait until it has fired twice for a refused cut and once otherwise. The first report must match the "kept as" pattern, and from it I take the `.part` path. Both the first and the last report must appear in the log window, and the status bar must end on the last one. In the trim case, the last report must match the zeros pattern. The path it names must equal the `.part` path, and the size it gives must be smaller than the file on disk.

The real proof is that the file can be recovered by following the message. I resize the `.part` to the size the message states and read it with `zirReadXlsx`. For the flush and rename rows the size is just the file's own size, so the resize changes nothing. The folder check stays the same: only the `.part` is there, with no stray temporary file and no finished name. A regex for the byte count is safer than a fixed number, since the padding depends on how much was preallocated.

Elsewhere, the private slot list needs the new `_data` slot and the renamed test in place of `renameRefused`. The register-dialog test that expected a flush or close failure to discard the export needs the same rethink. Whatever code the worker uses to build the two messages has to agree exactly with these patterns, including the full-width parentheses and colons.